Signature checks can only start from a detached signature file named by a path. Callers that already hold open descriptors, such as a sealed copy of a release file or a signature that arrives some other way, have no way to read a signature from a descriptor or to check a whole open file against signature bytes they already have. I want both steps usable on their own, with clear error messages. The existing detached-signature path should keep its current behaviour and wording, so that the newer install and script-running steps can check files the same way.

Today `ReadSignatureFile` opens the path itself and reads straight into a buffer one byte larger than `kMaxSignatureFileBytes`. It retries on `EINTR`, stops at end of file, on a read error, or when the buffer is full, and then demands exactly `kSignatureBytes`. Its error text, "the signature <path> is not N bytes", is built in the same place. Verifying a file means going through `VerifyDetachedSignature` with a signature path. So reading and checking are tied to files on disk, even though the helper probably now wants to check descriptors it holds, like the sealed release-file copies.

I will move the read loop into a public `ReadSignature(int fd, ...)` that takes any readable descriptor and reports only "is not N bytes". `ReadSignatureFile` then adds the prefix "the signature <path> " itself, so its message reads exactly as before. I prefer this over keeping a second copy of the loop for descriptors, because the bound and the size rule then live in one place. A read error still just ends the loop and shows up as a size mismatch, as it does now. I am also adding `O_NOCTTY` to the open, so opening a terminal device by mistake cannot make it the controlling terminal.

Next to it comes `VerifyFileSignature(keys, fd, signature, error)`. It refuses an empty key list with "no public key to verify with". It maps the descriptor with `MappedFile` and passes through that class's error if the mapping fails. It runs `VerifySignature` over the data and size, and on a mismatch reports "the signature does not verify". Both new functions sit outside the anonymous namespace, so the header needs declarations for them. Callers in the helper that check scripts or release files probably need wiring to them, and that still needs a look.

Tests should cover `ReadSignature` on a pipe or memfd with exactly `kSignatureBytes`, with fewer, and with more up to and beyond `kMaxSignatureFileBytes`. They should check the "is not N bytes" text and that `ReadSignatureFile` still produces the full message with the path. For `VerifyFileSignature`, they should cover an empty key list, a good signature, altered data, and a wrong signature, each with its message.